Each processor instance builds and owns its own copy of the parameter definition table, and it keeps an extra string-to-index map. The engine is also handed parameter changes by ID string, with a lookup on every change. The table is the same for every instance, so this duplication and string matching are waste. Parameter changes should be routed by index, with one definition table that all instances share.

Right now VkParamBase holds the table through a std::unique_ptr<ParamDefinitionTable>, which means each instance allocates its own. It also keeps std::unordered_map<juce::String, int> indexOfId next to the slotOfIndex array. On the engine side, VkTarnic_SeqEngine::parameterChanged takes an ID string and resolves it through paramMap.indexOf before it calls applyParameter. The definitions never differ between instances, so I'll make paramTable a const pointer to ParamDefinitionTable::shared(). Then nobody can swap the table out or change it per instance. I'll drop indexOfId and drop the string overload on the engine.

The callers need a look. The processor's listener should call engine.applyParameter(getParamIndex(id), value). I still need to confirm that getParamIndex no longer depends on indexOfId and how it handles an unknown ID. That way the special cases for midichlock and rndrange keep their behaviour. The tests should drive rows by index, using ParamDefinitionTable::rowSpeedIndices[0], and still check that a staged speed change survives a prepareToPlay at the same rate and is not applied early by a rate change. Because the table is now shared, the first use of shared() needs to be safe when several instances are constructed at once.